Reading rows ahead on a background thread costs more than it should. Every batch handed from the producer to the reader, and every batch the reader takes, wakes the other thread even when it is busy and not waiting. Those needless wakeups add up over a large copy. Only a thread that is actually waiting should be woken.

Today run() and next() share one mutex and the m_changed condition variable. After each handoff, each side unlocks and calls notify_all unconditionally. Most of the time the other thread is not blocked: the producer is fetching, or the reader is working through m_current. So most notifies are a system call that wakes nobody. I want to keep the single condition variable, because both predicates already live on it, and a second one would not remove the unconditional notifies anyway.

Instead, each side records under the mutex that it is about to wait: m_producerWaits and m_readerWaits, declared in the header. The other side reads the flag while still holding the lock, after changing the state, and notifies only if the flag is set. This cannot lose a wakeup. A waiter sets its flag and tests its predicate under the same lock before sleeping. The flag also stays set across spurious wakeups, because the predicate loop inside wait never clears it. I still need to check that whatever sets m_stop notifies unconditionally. A test should cover a slow reader against a fast producer, and the reverse, so that neither side hangs.